Today a Modbus reply is accepted only if it has the expected length and a valid CRC. A read answer from another slave, with another function code or a wrong byte count, and a write echo for a different register or value, all count as the answer to our request. So a stale echo or a stray frame on the line can be mistaken for a success. Exception replies are rejected with no record of the code. Acceptance should depend on the request that was sent, and every rejection should say why.

Right now the tests call AceptarLectura with the reply and a register count, and AceptarEscritura with the reply alone. The SoloSeMiranLargoYBytesDeControl test states the current contract outright. A read from slave 9 with function 4 and a byte count of 0x77 is decoded as "AB". A function-0x10 frame with arbitrary address bytes is taken as a write echo of "ZY". Only length and the two CRC bytes are checked. RespuestasRechazadas lists the failing cases, but they all collapse into an empty string, so a caller cannot tell a corrupted frame from an exception or from someone else's traffic.

The root cause is that the acceptors never see the request. A reply can only be matched against what was asked if the PeticionModbus travels along. So I'm replacing both functions with a single Aceptar(peticion, respuesta) and a Juzgar(peticion, respuesta) underneath it. Juzgar returns a verdict and, for exceptions, the exception code. I considered keeping the two functions and adding an expected slave, function and address as extra parameters. But the request already holds all of that, and the write echo has to equal the request frame byte for byte, save the slave address when the request went to slave 0. Passing the request is the honest shape. Aceptar returns the text only when the verdict is Aceptada, and an empty string otherwise, so existing callers keep their simple check.

The verdicts need a precise order, and the test table should pin it down. A length that doesn't match what the request implies is LargoErroneo. That covers empty input, FF FF, a short or over-long echo, a one-register answer to a two-register read, and a byte count that disagrees with the register count even when the frame length is right for one register. A six-byte exception is also LargoErroneo. Length goes before CRC, so two bytes that happen to be the CRC of nothing are still a length error. A bad CRC, including swapped CRC bytes or an altered data byte, is ControlErroneo. A different slave address is OtroEsclavo, and that holds for exceptions too. The exception is a request to slave 0, where any slave's answer is accepted. A wrong function, an echo with another register or value, or an exception to another function is Ajena. A proper exception to our own function is Excepcion with its code, and the code stays 0 for every other verdict.

The existing cases carry over with the new signature. The "ABC" plus NUL case still decodes its four bytes including the NUL. A truncated echo now also yields an empty string. The 15-register read, whose 33-byte body exceeds what crc16 handles, must still be rejected without throwing, while 14 registers still decode.

ConCrc moves out of this test file into shared code, since the fake indicator in the transfer tests builds replies with it as well. The fuzz harness has to build real requests from the received bytes so that accepted paths stay reachable. It should check that a read is accepted exactly when length, CRC, slave (or slave 0), function 3 and count all agree.

The point of the verdicts is probably in the transfer layer. An alien frame should be skipped while waiting for the real answer within the timeout. An exception or a corrupted echo should end the attempt at once. The transfer code and its tests need a look to make sure they act on these verdicts in that way.